Pressing a mouse button that the current interaction does not handle (for example dragging with the right button while drag-scroll is active) is ignored on the press, but the following moves still act. The view scrolls or otherwise reacts using stale press coordinates from an earlier drag. A drag whose press was ignored should leave the view untouched until every button is released.

Today MouseDown returns early when the button is not the left one, zoom is not in the interaction and right-button layer selection is off. In that case fMouseDownX/Y, fHSVX1/Y1 and the rest of the press state are never refreshed. MouseMove does not know this. It only checks MouseCapture(), and the capture is probably taken by the base class on any press, so a right-button drag in scroll mode runs SetViewXY from the previous drag's origin and moves the view. I could try to repeat MouseDown's early-return condition inside MouseMove, but MouseMove has no button argument and the condition depends on the mode, so that would be fragile. Instead I'll record in a member flag that MouseDown got past its guard, and require it alongside capture in MouseMove.

The flag has to stay set for as long as a taken press lasts. A second button pressed and released mid-drag must not clear it, so MouseUp clears it only when Shift shows none of left, right or middle still held. I'll declare it in the class next to the press coordinates, initialised to false. The test should scroll with a left drag, then press right, move, and check that ViewX/ViewY are unchanged before releasing. The existing left-button scrolling, including the rate of 2, must keep working afterwards.